The command-line tool only offers revise, publish and summary. Users also need to export content to GIFT format, import content back from GIFT, and produce worksheets. These should be available as ordinary commands alongside the existing ones, so the tool covers those workflows.

Right now allCommands builds a vector holding a ReviseCommand, a PublishCommand and a SummaryCommand, each through make_unique, and returns it. Anything that lists or dispatches commands probably goes through this function, so a command type that exists but is never pushed here stays invisible to users. The new GIFT export, GIFT import and worksheet commands need to be registered in this same list. I'm putting the two GIFT directions in one header and the worksheet command in its own, and I include both here. The new entries go after the existing three, which keep their relative order. That matters if help output or dispatch follows vector order.

The command classes themselves live in other files. They probably have to derive from Command and implement whatever interface the base class declares, and each needs a name that doesn't clash with revise, publish or summary. That still needs a look. A test should check that allCommands returns six entries, that the new commands resolve by name, and that the original three behave as before.